The tests cannot tell how quickly a chord (Shift+Ctrl, or a mouse button) puts the program into pan mode once it is pressed. Only whether it happens at all can be checked. A test should fail when noticing the chord from an idle loop takes longer than about 80 ms. Slow recognition is a real regression for users even when it eventually works.

Today XdoStart launches sh through Wine and runs xdotool with the given arguments. When xdotool finishes, the shell writes its exit status to the marker file, writing a temporary file first and then renaming it. The test side learns only when xdotool is done, not when it started. The process start through Wine adds unknown delay, so timing from the moment of the call to XdoStart would blame the program for that overhead. I'll have the shell write `date +%s%N` to MARKER.t just before running xdotool. That captures nanoseconds since the Unix epoch from the same clock xdotool uses.

On the Windows side I need the matching clock. GetTickCount counts from boot, not from the epoch. GetSystemTimePreciseAsFileTime gives 100 ns units since 1601, which I convert to Unix milliseconds by dividing by 1e4 and subtracting 11644473600e3. The test polls until the mover window is visible, reads UnixMs, waits for the marker, and compares against the .t value divided by 1e6. The .t file is complete once the marker exists, because the shell writes it before the rename.